Any silence the output device plays because its ring is short is counted as late frames, including the silence it plays at startup before the mixer has produced anything. Because of this, tests sleep about 50 ms after init before reading the late counter. Only frames short after the mixer first has its lead should count.

Today DeviceOutput::Fill zeroes whatever the ring cannot supply and adds that count to m_silence, and LateFrames returns m_silence. Right after Open the device callback is already taking buffers while the mixer has written nothing, so that startup silence is counted as lateness. The tests that check LateFrames stay flat work around this with a 50 ms sleep. That is timing-dependent and hides real lateness when it fires. The real boundary is the moment the mixer first has a full lead. Before that nothing was ready, so nothing fell behind. I'll keep m_silence as the raw count and add an m_late counter that Fill bumps only once an atomic m_bLeadFilled flag is set. LateFrames returns m_late. In Mixer::Run the flag gets set when buffered + kBlockFrames > ahead, meaning the lead is full. The weaker burst condition is not enough. The flag is a one-way release/acquire store, so the callback stays lock-free.

With that in place the 50 ms sleeps in the capture helpers can go. A new Playback test should open a DeviceOutput and let it take 4 buffers, then expect LateFrames to be zero. It then writes 1024 frames and calls LeadFilled. After 4 more takings it expects at least 4 × BufferFrames − 1024 late frames.